The per-target extra-metrics settings belong to the exporter layer, so the collectors and targets depend on it. Fleet pages also re-parse each module's names and discard any error. The settings should be parsed once, in the configuration layer, and handed to collectors. Separately, a fleet target's labelled sensor series need an upper bound, so a BMC that invents sensor names cannot grow memory without limit.

Today the sensor collector's header includes exporter/extras.h, and its SetExtraMetrics override takes exporter::ExtraMetrics. The metrics base class and Target do the same. For each fleet page, NewTargetPage rebuilds a BMCConfig from the module field by field. It then parses module.ExtraMetrics again with ParseExtraMetrics and ignores the error it returns. The single-BMC target sits in a static DefaultTarget, and it only gets the extras after SetUp. I am moving the type next to the settings in config/settings.h. That way the module carries parsed Extras and its BMC block, and this header switches its include and signature. RegistrationPhase returns the single target, and Run reads the extras for it in a hook that runs before serving.

While I am in here, Env gains a series cap that defaults to 0, meaning no limit. When the cap is positive, SensorCollector applies it to its eight gauge vectors. Target passes maxSensors as the cap only under scrape pacing, which is probably the fleet case, so the single page stays as designed. Tests should pin three things. A fleet target with many made-up sensor names stays within the cap. The single page keeps every series. Extras reach the first page of both kinds.